The shell's windows still use old, hard-to-read class names such as TYagibaseform1, TYagibaseform, TfmAboutBox and TResizeKit, and their headers are pulled in by bare names like "opening.h". Tests and benchmarks should refer to the main window, base window, about box and form scaler by clear names. They should include the shell headers by their full project path, so readers can tell what each type is and where it lives.

This task test builds the main window as TYagibaseform1 and includes "form_scaler.h" and "opening.h" by bare name. Neither the class name nor the header name says that this is the main window. The shell headers are moving under app/shell, with opening.h becoming main_window.h, so these includes have to name the new paths. Every place that constructs the window also has to use the new class name, MainWindow. In this file that is three construction sites. "shell/resize_kit.h" and the test helpers stay as they are.

The same rename runs through the other shell tests and the startup benchmark. TYagibaseform becomes BaseWindow, TfmAboutBox becomes AboutBox, and the menus test looks up FormScaler children where it used to look for TResizeKit. I am keeping this to a rename with no change in behaviour. The tests keep their assertions, so they should pass untouched apart from names. If any reference or include still uses an old name, the build will fail, and that is the check I need. The build system's include directories probably need a look so that the "app/shell/..." paths resolve.